Every chart panel keeps its 50 ms refresh tick running from construction onward, even when the chart is hidden. With several gathering panels open, at most one chart is on screen, yet all of them wake the program twenty times a second and burn idle CPU. A chart should refresh only while it is visible.

Right now the QCustomPlotForm constructor calls refreshTimer.start(50) and connects timeout to update, so the timer runs for the form's whole life. A form sitting on an inactive page of a stacked widget still ticks, and update on an invisible widget does nothing useful. There is already a showEvent override that calls update. The natural fix is to have the constructor only set the 50 ms interval, start the timer in showEvent, and add a hideEvent override that stops it. Both overrides still call the QWidget base first. Hiding the top-level window, not just switching pages, also delivers hide events, so that case is covered. The header needs the hideEvent declaration. I am also making the timer a child of the form and giving it the object name "refreshTimer" so a test can find it.

The test places the form in a QStackedWidget together with another page. It should check that the timer is inactive before the form is shown, and still inactive after the stack is shown with the other page current. After switching to the form it should be active with an interval of 50. It should stop again when the form's page is switched away or the whole stack is hidden.